The property-based storm test types and pastes many kinds of characters into the form's edit controls, but not the no-break space, even though the code page has it. A no-break space goes in a name or address, and the test should prove it survives intact in both single-line edits and memos. Adding it is not enough, though: the check that compares what a memo shows with what its field holds would read the no-break space back as an ordinary blank. That would report a mismatch that does not exist, or hide a real one. The storm should cover the no-break space and compare memo contents exactly.

The storm draws its input from kPieces: letters, signs, characters the code page has and lacks, combining marks, the zero-width non-joiner and joiner, and the soft hyphen. The last kPastedOnly entries come only through pastes. The no-break space, U+00A0, is missing. The code page has it, so it should round-trip through the field unchanged. I add it next to the soft hyphen, among the pieces that are typed as well as pasted. It sits before the pasted-only tail, so kPastedOnly stays 5. I also update the comment above the list to say the code page has both the soft hyphen and the no-break space.

The trouble is in how the Window checks read a memo. Both places that compare a control's text, against the model's expected control text and against the stored field when the control has no focus, call QPlainTextEdit::toPlainText(). That plain-text view turns a no-break space into an ordinary space. Once the storm enters U+00A0 into a memo, the check would see U+0020 and compare it with a model string that holds U+00A0. It would flag a mismatch that the widget does not have. Worse, if the code under test did flatten the no-break space to a blank, reading through toPlainText would mask that.

So I need the memo's text as the document holds it. QTextDocument::toRawText() keeps characters as stored. It does not normalise the no-break space, but it shows block boundaries as U+2029 (paragraph separator), and it may also contain U+2028 line separators. toPlainText gave those as '\n', and the model speaks in '\n'. I write a small helper, memoText, that takes the raw text and maps both separators to '\n'. Both comparison sites then use it. Line edits keep using text(), which already returns characters unchanged. This needs the QTextDocument include.

I considered mapping spaces back or changing the model to expect blanks, but either would encode the lossy view into the test and stop it from catching a real flattening. Reading raw text is the direct fix. I still need to confirm that toRawText has no other differences from toPlainText that the model would trip on. For example, the model may never produce a U+2029 itself. If a paste carried one, the helper would turn it into '\n', just as toPlainText would have, so nothing new is lost there.

With this, the storm pins down that a no-break space in any edit or memo reaches the field and comes back exactly, whether typed or pasted. It also pins down that memo comparisons are character-exact, apart from the line-break mapping. Existing pieces such as the soft hyphen and the joiners should behave as before under the raw read. That is worth watching when the storm runs.